Simple mode's speed and pitch area is still an empty placeholder that only holds its place in the layout. It should show two value columns side by side: speed on the left, ranging from -12 to 0 semitones, and pitch on the right, ranging from -12 to 12. Each column needs a slider, up and down arrows, a value button and help texts. The values must stay current with the parameters, and the pitch column's behaviour has to match the stretch mode's pitch controls.

Right now MainSection is an empty juce::Component. It has only a constructor, a destructor and its designBounds of 0, 213, 742, 204. Nothing paints, nothing is laid out and nothing reads a parameter.

I will build both columns from the shared ValueColumn and keep them as unique_ptrs, adding paint and resized. To stay in sync, I will poll on a private juce::Timer every 16 ms, including while the section is hidden, so the values are already correct when the user switches modes. To keep repainting cheap, I will only repaint value texts that actually changed. The timer will also track spinning and whether the host tempo differs, since both change what is shown.

The pitch column has to behave the same way in the stretch section. So instead of duplicating it, I will add a static makePitchSettings that takes an ID prefix: no prefix gives "pitchSlider", and a prefix gives prefix + "PitchSlider". The caller then supplies the slider help text. The help-text builders and the semitone helpers will be static so they can be tested on their own. semitoneBelow and semitoneAbove need care at whole numbers: anything within 0.001 of a whole number counts as sitting on it, which avoids float drift producing a step of zero. When a value is at the top of its range, the up arrow shows otherProductText.

The tests should check that every arrow, value button and slider sits at its layout bounds. They should also check that each drag step reaches the parameter immediately, and that the hover help texts and undo names come out right.